When a list is taken over from the DVD page, any status messages raised while reading it (for example, about skipped or problematic entries) are never seen by the user. The app then switches to page 1, which can show its own message such as a missing cover. Messages from the take-over should stay visible after the switch.

Right now btDVDtake_Click calls m_host.session().takeList(path) inside runAction and throws away whatever it learns. Then it hides all pages, shows page 1 and resets the search. Page 1 has status messages of its own, a missing cover for instance, and these would cover anything reported earlier. So I am having takeList return a Session::StatusReports collection, probably pairs of a message id and an argument. I capture it in the lambda and replay each report through m_host.StatusMsg(report.first, report.second) only after ShowPage(1) and resetSearch. That way the list's messages are displayed after page 1's. If I emitted the messages from inside Session, they would go out before the page switch, which is the problem I am fixing.

The settings-not-saved message 19 still comes last, after the replayed reports, so it is not hidden either. If runAction fails, we return before anything is replayed, which is fine because the collection was left untouched. Session::takeList and its other callers still need a look for the new return type. A test should load a list that produces reports and check that they reach StatusMsg after the page-1 messages.